In the test that checks that altered or foreign minisign signatures are refused, the two cases that corrupt the algorithm name on the signature line each carry their own copy of the same inline decode, patch and re-encode code. They differ only in the replacement character. The table of refusal cases should state each case briefly. Both cases must keep their current expected messages.

The test builds a vector of CasoDeRecusa entries. Each entry pairs a description with a transformation, mostly built from naLinha, and the expected error text. Two entries, "algoritmo desconhecido" and "forma trocada (ED dito Ed)", each pass naLinha(1, …) a multi-line lambda. That lambda decodes the base64 signature line with deBase64, overwrites b[1] and re-encodes it with paraBase64. The only difference between them is the character: 'X' expects "algoritmo desconhecido", and 'd' expects "assinatura não confere". The duplication swells the table and hides that difference.

I'll add a small local lambda next to the other helpers, just before the table. It takes the second character of the algorithm name and returns naLinha(1, …) with that byte rewritten. The two entries then become one line each. The outer lambda captures by reference, because naLinha is a local in the test. The inner closure must capture the character by value, since it is stored in the table and runs after the helper returns. A more general helper taking any line or byte index would be more than these two cases need. A comment will note that it targets the second byte of "Ed"/"ED". Nothing about what is checked changes. The test should still pin the same two expected messages for 'X' and 'd', and the rest of the table stays as it is.